UTF-8 validity is checked in several places with different code. Some call straight into the JSON library's validator, and the JSON syntax checker has its own hand-written decoder. Command-line text checks, store key/value checks and syntax errors should all agree on what counts as valid UTF-8, from one definition.

Right now requireText in this command-line file calls simdjson::validate_utf8 just to reject a base class or other text that isn't UTF-8. KeyValueStore::set does the same. The syntax checker, meanwhile, carries a private utf8Length that rejects overlongs, encoded surrogates and anything above U+10FFFF. That gives two rules that may not match exactly. It also ties this file to simdjson for a single call. I'll move validation into a shared morvex/UTF8.h and have every caller use isValidUTF8. That lets me drop the simdjson include here. I'll leave that include alone in files that still parse JSON. The checker needs the position of the first bad sequence, so the header also exposes invalidUTF8At. The checker computes it once up front, which means it never has to decode characters again.

While I'm in this file I'll turn the escaped base-class message into a raw string. The message text stays identical.

Tests should pin down that requireText still rejects truncated sequences, overlongs, surrogates, and bytes beyond U+10FFFF with "is not valid UTF-8". Valid multibyte names must pass. Empty text must still give "must not be empty".